The Earth refractive-index mapper handles its mode setting, remapping and source hint all by itself. It keeps its own mode value, remaps the tank whenever the mode is set, and writes the suggested beam type, row and source position straight into the tank. Other scenes that pick between several layouts need this same behaviour, and copying it into each one invites drift. I want this behaviour shared, so each scene only describes how to fill the grid for a mode and where the source should go. The Earth scene must look and behave exactly as it does now, including its saved "Mode" property.

Right now `TEarthRIMapper` owns `mode_`, and `SetMode` stores any value and then calls `MapToWater`, even when the value is unchanged. `MapToWater` returns early when there is no grid or when `W()` or `H()` is zero. Otherwise it runs `TBaseRIMap::MapToWater`, picks `MapAtmosphere` or `MapInterior` according to the mode, and then calls `SuggestSource`. That function fetches `Tank()` and writes four public fields on `TWater`. The "Mode" integer property, with a default of 0, is registered in this class's own class info. None of this is specific to the Earth apart from the switch and the four numbers, and that is the part I want to pull out.

My plan is to move mode storage, the setter that remaps, the early-return guard, the base mapping call and the write into the tank into an intermediate class, `TModeRIMapper`, that sits between `TBaseRIMap` and the scenes. A scene then overrides two protected hooks. `MapScene(TWaterGrid&)` fills the grid for the current mode. `Suggestion() const` returns a small `TSourceSuggestion` value instead of touching the tank. I prefer returning a value to giving each scene a protected helper that writes the tank. A returned value keeps the scene free of `TWater`, so I can drop the `sim/water.h` include here, and the values can be checked without a tank.

The Earth class then keeps only the scene logic. Its class info points at the new base's class info and no longer declares "Mode". The other methods read the mode through `GetMode()`. The field order in the returned value has to match the old assignments. For the atmosphere modes that is type 1, row and y both at the rounded middle of the atmosphere, and x at `earth.centreX`. For the interior modes it is type 0, row `H() / 2`, x the rounded centre, and y the rounded top of the Earth. Any other mode returns a default-built suggestion. That default must equal what the old code wrote, which is type -1 and zeros, and I need to confirm it in the new base.

Edge cases come mostly from the move. The guard for a missing grid or zero size must still run before `MapScene`, and the tank write must still be skipped when there is no tank. The setter must still remap when the value is unchanged, and it must still accept any integer. Mirages, and any value outside 0 ... 4, should still leave the open tank from the base mapping. I am moving that note onto `CreateControlPanel` in the header. `CreateControlPanel` now binds with `GetMode()`, which gives the same value as before.

Other parts need a look too. The base class must register the "Mode" property under that exact name with the same getter, setter and default, or saved scenes will not load. Anything that calls `SetMode` or `GetMode` on the Earth type should keep working through inheritance. The include of `sim/water.h` can only go if nothing else in this file uses `TWater`.

Tests should pin down the suggestion for each mode and check that it reaches the tank fields. They should also check that an out-of-range mode maps the open tank and reports type -1, that setting the same mode again still remaps, and that a mapper with no grid or zero size does nothing. A round trip of the "Mode" property through the class info should confirm it still exists.